When an install is interrupted after the installed item has been moved aside to its ".bkp" backup but before the new one is moved in, the launcher finds no main program on the next start and treats itself as not installed. It should put those backups back on startup, before anything looks for the program.

Today processZipFile moves the installed target to target + ".bkp" and then moves the unpacked item in. If the process dies between those two steps, only the backup is left, and at start-up getMainProgramFile fails, so updateMode becomes "install". I want a startup pass, called in SplashWindowClass::Dispatch right after the config loads and before that check, that restores such backups. The pass needs to know which items to look at. Rather than scan the folder for every ".bkp", I take names from the stored remote.xml and local.xml in _updates. Only archives are moved aside, so I map only the entries ending in ".zip" and derive each target by stripping that suffix. Mapping every name would add cost to each start.

For that I declare two functions in this header, which needs <vector>. listedLocalNames reads a list's "files" children and matches the suffix ignoring case. It returns nothing when the list is missing or unreadable. restoreBackups renames a backup only when the target is absent, checked through symlink_status so a dangling link counts as present, and the backup exists. A rename failure is logged, not raised. Tests should cover a lone backup being restored, an existing target being left untouched, a missing list, and a ".ZIP" entry in mixed case.